The file tree's private helper for building tree items is called `_Node`. A leading underscore followed by a capital letter is a reserved identifier in C++. The name also doesn't match the rest of the code, which is moving its private members to lower camel case. Other classes already use names like `createPanes`, `nodeOf` and `indexOf`. The helper should get a conforming name that says what it produces. Nothing about how the tree is built or behaves should change, so that the codebase is consistent and avoids reserved names.

In `CToviFileTree`, a private const method `_Node(kind, text, id, isTemplate)` creates a `QTreeWidgetItem`, stores the kind under `KindRole`, and sets the rest of the item's data. Every place that builds tree items calls it. `Fill` uses it to build the top-level nodes, their children and the files under those children. `AddItem` uses it for a new file in a folder, and `AddFolder` uses it for a new personal folder. The problem is only the name. An identifier that starts with an underscore and an uppercase letter is reserved for the implementation, and it clashes with the lower-camel-case convention that the property model and `CToviUIPropView` are adopting for private members.

I'm renaming it to `nodeOf`, the same name the property model is giving its own node accessor, so the vocabulary stays consistent. I considered a more verbose name like `createNode`, but `nodeOf` matches the sibling rename and reads naturally at the call sites. I'm keeping the header's default arguments, `id = QString()` and `isTemplate = false`. That way the two-argument calls in `Fill` and `AddFolder` compile unchanged, and their behaviour stays the same.

Every call site has to change with the declaration. That covers the three calls in `Fill`, one in `AddItem` and one in `AddFolder`, plus the declaration in the header. Because the method is private, nothing outside the class should reference it, but a project-wide search for `_Node` is still worth running to catch stragglers. It will also turn up the unrelated `_Node` in the property model, which is being renamed on its own. The longer signature now wraps onto a second line to stay within the line width. There's no behavioural change to test; the existing tree tests should pass as they are, with the filled hierarchy, the added items and folders, and the kind and template data all unchanged.